Two performance problems in the sorts. First, float64 stretches of moderate length go to the radix sort too early. Float keys split poorly by byte, so below a few hundred thousand elements the vector quicksort is as fast or faster. Second, every slice is searched for runs regardless of size. On small slices, merging the runs found is slower than simply quicksorting the whole slice. Both the single-threaded and multithreaded entries should take the faster path in these cases, and the results must stay unchanged.

Today `single_threaded_sort` for f64 sends any stretch of at least `kStRadixMin` to the radix sort, provided `radix_splits_well` agrees. `kStRadixMin` is shared with i64, yet uniform doubles share their top exponent bits and radix poorly. I'll give floats their own, higher threshold, `kStF64RadixMin`, and keep the i64 one. Also, each entry calls `verge_sort_heuristic` on the full slice, so a short slice with a handful of runs pays for a k-way merge. I'll add a wrapper, `runs_or_whole_slice`, that only searches for runs from `kRunDetectionMin` upward. Below that, it uses `check_order`: an ascending slice stays as is, a descending one is reversed, and anything else goes whole to the fallback. It returns {0, n}, so `k_way_merge` and the `boundaries.size() >= 3` test see one run and skip the conversion. Slices of length 0 or 1 also return {0, n}.

The new function is a template, so the mt entries switch to it too. Reversing is sound because `check_order` works in key order, though I should confirm its Descending is strict so equal keys aren't reordered. In the f64 tests, the sizes move to the new threshold and the size just below it, plus 300000, so that both the radix path and run detection are exercised with NaNs and specials.